When the main window opens the EQ page, it refreshes that page's gain, mute and delay controls itself. It works out the channel on its own and reads the current device without checking that one exists. The page should refresh its own level controls from the record for its own channel, so the two cannot drift apart.

Today `MainWindow::on_pushButton_6_clicked` calls `formEq->updateGainControls()`. It then clamps `appState->peqChannel` with `qBound` and passes `appState->curDevice->delays[channel].position()` to `setDelayPosition`, with no check for a null device. `FormEq::updatenewdata` makes the same pair of calls, but it uses the form's own `channel` and a local `record`. So the channel logic for one job lives in two places, and a caller outside the page has to know the page's internals.

I'll give `FormEq` one public entry point that refreshes gain, mute and delay together. It reads the delay only when `appState->curDevice` is non-null, using the page's own `channel`. Both `updatenewdata` and the main window will use it, and `updateGainControls` and `setDelayPosition` become private. I won't keep the main window's `peqChannel` clamping, because the page's channel is what it actually shows. I still need to check that `updateGainControls` copes with a null device. Tests should cover two things: opening the page with no device must not crash in the delay path, and the delay shown must match the page's selected channel.